Every station set carries room for the largest number of report blocks it could ever need, whether it holds one report or thousands. For a set that is built, used and dropped this hardly matters. But `collect` keeps sets until they are freed, so a long script that collects small profiles grows by roughly 44 KB per collect: 5,000 collects of a two-report profile cost about 220 MB. A kept set should cost about what it holds, so that thousands of collected profiles take a few megabytes. Reading, adding reports and freeing should behave as they do now.

Today `station_set` embeds `blocks[kReportBlocks]`, a pointer array of 5,000 entries, in every set. On top of that, `kaarpt` allocates its first block with `kReportsPerBlock` reports even when only two ever arrive. A collected set keeps both for its whole life. The cost comes from the shape of the record, not from a leak, so freeing earlier would not fix it.

I'll fix both parts. First, `blocks` becomes a pointer with a `block_capacity`. `kaarpt` grows it when `block_index + 1` reaches that capacity: it doubles, starting at 4, capped at `kReportBlocks`, and nulls the new slots. The existing "Out of memory blocks" check stays ahead of the growth. Second, shrinking only the pointer array still leaves one oversized report block per collected set. So I'll add `kasfit`, which `kacoll` calls once a set belongs to the collection. It copies the reports, in order, into one block of exactly n reports and relinks `next` inside it. It then frees the old blocks and their list, and points `first_report`, `last_report` and `append_link` into the new block. I'm compacting only at collect time rather than sizing blocks exactly as reports arrive, because that keeps the reading path unchanged.

There are several edge cases. A set with no reports returns at once. If allocation throws `bad_alloc`, `kasfit` frees any partial block and leaves the set as it was, so the function can be `noexcept`. After fitting, `block_index` is 0, `block_capacity` is 1 and `block_used` is `kReportsPerBlock - 1`. The next report then needs to start a fresh block, which grows the list to 4. I still need to check that this value actually trips `kaarpt`'s "block full" test. `kasfre` used to free blocks only when `first_report` was set, because the array was garbage otherwise. Now a calloc'd set has a null list and zero capacity, so it can free every slot plus the list unconditionally. `free_blocks` and `read_stations` must loop to `block_capacity` instead of ranging over a fixed array.

For tests, the held-results fixture counts live allocations, and each set now owns one more (its block list), so those counts rise by one. An end-to-end test should collect a two-report profile 5,000 times and read VmRSS before and after. It should require growth below 2 KB per collect and no "Collect" error messages.